When a scanned stock issue is held because of a recipient problem, the warning shows only a generic problem text. The user can't see which recipient it is, which paper is involved (permit or ID card), or the expiry date. When the user then leaves the recipient editor without saving, the scan is silently dropped. The warning should name the recipient, the paper and the date. Cancelling should clearly say that the stock issue was not saved and the recipient's data is unchanged.

Right now CheckRecipientWithCorrection loops and asks RecipientProblemOf for the problem text. It shows that text with "Direkt bearbeiten?" and returns false either on "no" or when EditRecipient reports that nothing was saved. The message doesn't say which paper has expired or since when. The plan is to read the recipient with FillRecByID at the top of each loop pass, so that after an edit the details are built from the fresh record. I'll pass that record to RecipientProblemDetails with CurrentClock().today() and put the result between the problem and the question.

RecipientProblemDetails returns an empty string when nothing blocks, and that case is fine. Missing and unreadable dates need their own wording. On a cancelled edit I'll show an information box with the heading, saying the stock issue isn't saved and the recipient's data wasn't changed. Tests should pin the exact text for an expired permit, for an expired ID card once ErlaubnisSprengG is set, and an empty result when everything is valid.